The log messenger's forwarding of catalogue records to the core service is not reliable enough. If the core service is not running when logging starts, the messenger should keep trying, so records reach it once it comes up. While it is absent, the caller should get the file agent's answer: true when the line was written, false when the file cannot be opened. A fast burst from several threads, far more than the kernel queues per socket, should also reach the core service whole, with no record lost or duplicated, even when the core service reads only after the burst ends.

LogMessengerIPC writes each parsable record to the log file and forwards catalogue records, prefixed with "Vemora\x1BLOGMSG\x1B\x1B", to the "Vemora_Core" mailslot. The existing test without a core service only checks that lines still reach the file and that the calls return true. It does not check what happens when the core service appears later. It also does not check what the return value means when forwarding fails. Neither does any test cover a burst against a core service that is not yet reading.

The burst problem probably lies underneath the messenger. A datagram socket holds only a few messages, so a sender that writes faster than the receiver drains gets refused, and the record is dropped. I want the fix at the mailslot layer. The receiver should buffer messages itself, up to 1000 messages or 1 MiB, whichever comes first. A sender refused with kErrorNoSystemResources should wait for room instead of failing at once. The alternative the code suggests is retrying in a loop inside the messenger. That would spin, and it would hide the difference between "momentarily full" and "receiver not reading at all". A receiver that truly does not read must not stall logging. So the MailSlot sender waits about a second once when it finds the slot full, then refuses later sends at once until the receiver has read. Ten sends to a full receiver must not cost ten seconds.

The other two cases concern the messenger's state and its answer. When the core slot cannot be opened, the messenger has to try again on a later record, not remember the failure for good. Probably it should reopen lazily on each send while no connection exists. The return value should not fold in the forwarding outcome when there is no core service. The file agent's answer decides. Otherwise a missing core service would turn every log call false, or would mask a real file failure as success.

There are edge cases to watch. A record that cannot be parsed is not written, yet it is still forwarded because it is not debug text. That existing behaviour must stay. With threaded logging the file answer may come back asynchronously, so the test for the file agent's answer switches threaded logging off to make the return value deterministic. It uses a "Q:\\logs\\relayhub.log" path the plain agent cannot open, then a valid path, to show the answer flips. Each test that relies on an absent core service first asserts that platform::Mailslot::open("Vemora_Core") returns nullptr. That way a stray core service on the machine cannot make it pass falsely.

Beyond the messenger, the platform Mailslot needs a way for a sender to wait for room, and it needs a per-socket queue limit that tests can reference. The IPC MailSlot needs the one-wait-then-refuse policy. Their own tests should cover a multi-thread burst of small and large messages, arriving whole and in each sender's order. They should also cover a permanently full receiver that still accepts again after a read.

For the messenger tests, the core service appearing after the failures must receive exactly one datagram for message 9. Its prefix must match, and it must parse back with LogCommons::parseRecord. The burst test uses four threads of 200 warnings, each with a distinct (thread, index) parameter. The core service reads only after all threads join and the unit is destroyed. The test expects exactly 800 records received and 800 distinct texts, which catches loss and duplication alike.